Two tests check that waiting uses almost no CPU: the receive-monitor test after the device vanishes, and the runner test while it waits for a silent reply. Each repeats its own getrusage arithmetic, converting timevals to microseconds and adding user and system time. Benchmarks already read CPU time a different way. Consolidate this so every test measures process CPU time one way, with limits written in seconds.

Today the receive-monitor test declares two rusage structs and calls getrusage(RUSAGE_SELF) around a one-second sleep. It converts ru_utime and ru_stime to microseconds with a local lambda and compares the summed difference against 100000. The runner test does the same with a 150000 limit. The benchmarks already have a CpuSeconds helper in a local cpu_time.h under the bench namespace. I plan to move that helper into the shared test support directory as karvex::testing::CpuSeconds. Then both tests and the bench can include "support/cpu_time.h". This is better than a second microsecond helper because one helper serves all three callers.

In the receive-monitor test, I take CpuSeconds() before the sleep and assert that the difference after it is under 0.1 seconds. That is the same 10%-of-a-core bound, and it still catches a spinning monitor. The sys/resource.h include is no longer needed here. I note that the sleep is the span being measured and not a synchronisation. The bench file needs its include path and using-declaration changed to the new namespace. The runner test's limit becomes 0.15.